When a YAML settings file fails to load, the error we report passes the YAML reader's message through unchanged. Those messages often quote text from the file, for example "yaml: line N: cannot decode !!str `...`", and that text may be a password or token that then ends up in logs or on screen. Errors should still give the line and a readable reason, but never repeat file content. Writing YAML settings should also reject the same too-deep nesting and invalid UTF-8 that the other settings formats refuse, rather than emitting them.

Right now readYamlSettings calls formats::parseYaml through ZTRY, so any parse error goes straight to the caller with its original message. The reader's messages take a few shapes. Some start with "yaml: line N: " followed by a problem, and that problem can quote document text in backticks, single quotes or double quotes. Others are fixed texts, such as the excessive-aliasing and out-of-memory messages, or begin with "Unsupported map key". I can't rely on the caller to clean this up, because by then the error is only a string, so the rewording belongs here, next to the parse. That means replacing the ZTRY with an explicit ok() check so I can step in before the error leaves this function.

Matching every possible reader message exactly would be fragile, and so would passing everything through. I'll take a middle path. I recognise the messages I know carry user text: "cannot decode " becomes "a value does not fit its tag", anything starting with "unknown anchor" becomes just "unknown anchor", and "exceeded max depth of" becomes our own limit phrased with kMaxNesting, so YAML reports depth the same way the TOML and other codecs do. Any other line-prefixed problem is probably a fixed libyaml text, but I'll still cut it at the first quote character and strip trailing spaces and colons. If nothing is left, it falls back to "invalid YAML". Messages without the line prefix map to a short fixed phrase, or to "invalid YAML" if I don't recognise them. With a prefix, the result reads "line N: reason". I read the number with std::from_chars from just after the prefix up to the first ": ".

The rest of the function stays as it is: a null document still yields an empty object, and a non-mapping still produces the "the document must be a mapping, not …" error, now reading through the Result with doc->. On the writing side, writeYamlSettings should fail early on settings that are nested too deeply or contain invalid UTF-8 before handing them to formats::writeYaml. I'll use the same nesting and UTF-8 checks the other writers use, passing "YAML" as the format name. I need to confirm those helpers and kMaxNesting live in codecs.h where this file can reach them.

Tests should pin down several things. A document with a bad tag on a secret-looking scalar must produce an error that contains the line number but not the scalar. An undefined alias must report "unknown anchor" without the anchor name. A deeply nested document must report the kMaxNesting limit. A generic syntax error with a quoted fragment must lose the quote and everything after it. On the writing side, writing over-nested settings or a string with invalid UTF-8 must fail rather than produce output. The "{}" output for empty settings must not change.